When the preview's player process ends, crashes or is killed before it reports a version, the late player check treats the result as a real version. A player that merely stopped is then taken as one that is too old: the user is asked about an outdated player and the program quits. A player that is present but gave no version should trigger neither the question nor the quit. The preview already reports that the player ended.

Today watchPlayerVersion hands its answer callback a plain int. InitInstance, on the late-check path, wraps that value as readPlayerVersion and runs CheckFlashPlayer. CheckFlashPlayer asks the user and returns FALSE when the major version is below kMinimumPlayerMajor, and InitInstance then calls quit. The player-side helper that watches the preview's player, probably WhenPlayerAnswers, has no way to say "no answer" except a number. That number is probably 0, so a process that ends looks exactly like a player older than version 10.

I could reserve a sentinel such as -1, but that keeps the ambiguity in the type and invites the same confusion later. I'll change the answer type to std::optional<int>, where nullopt means the player is there but told no version. The callback InitInstance hands to watchPlayerVersion returns early on nullopt, with no check and no quit. The header comments, the editor's wiring in RunEditor and the test's callback types must follow. WhenPlayerAnswers itself still needs a look to pass nullopt when the process ends. The test should cover 32, 9, 0 and nullopt. Only 9 and 0 ask and quit; nullopt leaves "watch" as the last step with no dialog.